Each time the main screen opens, the track manager forgets which folders were shown and which Select option was picked. It goes back to all tracks and to Randomize. Someone who narrows the list to a few folders has to pick them again after every race. The view should stay as the user left it, and reset only when the game is using another program folder's tracks.

MakeTrackManagerWidgets runs every time the main screen is rebuilt. Today it sets showAll to true, clears shownFolders, sets selectChoice back to 2 (Randomize) and sets anchor to -1. So the view is not lost by chance: this function throws it away on purpose. I only want to do that when the tracks themselves have changed. The folder names in shownFolders mean something only relative to one program folder's tracks directory. If baseDirectory points somewhere else, those names may not exist there, or may mean different folders.

So I keep a file-level viewBase, and I include shell.h to read baseDirectory. When viewBase differs from baseDirectory, I store the new base and reset showAll, shownFolders and selectChoice. Otherwise they persist. On the first call viewBase is empty, which probably always differs from a real baseDirectory, so the defaults still apply on first open. anchor stays reset every time, because it refers to an entry in a list that is built fresh. A persisted folder might be deleted or renamed outside the game, so I still need to check that the list-building code tolerates stale names in shownFolders. A test should open the screen, narrow the folders, reopen, and see the same view, then change baseDirectory and see it reset.